Page Setup lets margins through that leave no room to print. A 20-inch left margin, for example, can be saved, and every later print of a table, graph or header then fails. A margin that is not a number is caught, but only when Save is pressed, through a message box. Worse, changing something else, such as the orientation, turns Save back on while the bad text is still there. The dialog should explain, next to the margins, why they cannot be taken. It should name the margin pair and the page size, and keep Save off until the margins fit the page again.

Today `OnMarginChanged` parses the edited text. If the text is not a number, it marks that edit invalid and returns before `NotifyChange`. If the text parses, it writes the value into the matching field of `m_setup`. Nothing compares the margins with the paper, so a 20-inch left margin is a valid number and is stored. Save is enabled whenever the settings differ from those the dialog opened with. So after typing "1,5x" and clicking Landscape, Save lights up. The user learns about the bad margin only from a message box when the press is refused. I would rather the dialog show the problem where it is and keep Save honest.

I will put the judgement in one place, a `MarginProblem()` that returns a reason or an empty string. First it checks that all four edits parse, and if any does not, it returns the "margin in inches" message. Then it checks the room left on the page. The paper comes from the default printer, or Letter when there is no printer or the page size is invalid. That size is portrait, so it is transposed when `m_nOrientation` is not 1. If the width minus left and right, or the height minus top and bottom, is below one inch, the reason names that pair, their values and the page dimension. One inch is a judgement call: tables and graphs need some real space, and a bare "greater than zero" would still let prints fail. A label under the margin grid, in red and word-wrapped, shows the reason and hides when the reason is empty. `ShowMarginProblem()` updates it. I call it from `OnMarginChanged`, from the orientation toggle, and from `Refresh`, because turning the page can make margins fit or stop fitting.

`InvalidEdit()` must report an edit whose margin causes the no-room problem, not only an unparseable one, so that Save's enabling and the focus on refusal both follow the same rule. Its comment changes to say so. `OnMarginChanged` should no longer return early on a bad parse. It still skips storing the value, but it goes on to update the reason and call `NotifyChange`, so Save is re-evaluated. The paper lookup runs on every keystroke, so I cache it in a function-local static. It is unlikely the default printer changes while the dialog is open.

Edge cases: on an unparseable text, the stored value keeps its last good number, but the parse check comes first, so the reason is still about the text. In the orientation test, a left margin of the portrait width minus half an inch fails in portrait, but with the landscape width across it fits, so the label hides and Save turns on. Margins already saved too wide, or set by a script, can still reach printing. The print path probably needs to fail cleanly, tell the user the margins are too big, and not leave a half-written PDF behind. That should be checked alongside this change.

The existing dialog test changes. After the bad text and the Landscape click, Save must stay disabled and the label must be visible with "margin in inches". Because Save is now off, I drive the refusal through `OnOK()`, as Enter would, and check the dialog stays open. Retyping "0.5" must hide the label. The modal run's first message box should also mention "margin in inches".

A new test walks through three cases: a 20-inch left margin, a right margin of the paper width minus half an inch, and a bottom margin of the full paper height. For each, it checks that Save is off, that the label names the right pair, that `InvalidEdit()` is that edit, and that typing 0.75 clears both. It finishes with the orientation flip that makes the margin fit. It reads `PaperInches()` rather than assuming Letter, so it holds on machines with a different default printer.